The multi-threaded copy callbacks in ImageXfmQ4 each spell out the same per-row memcpy loop, differing only in the destination image. The duplicated loop makes the copy paths harder to keep consistent and easy to get subtly wrong if one copy is changed. I want these callbacks to share a single row-copy routine while behaving exactly as they do now.

Right now mp_copy_all and mp_copy_horiz each run a loop from first through last inclusive. For every row it memcpys scale_dst_size pixels of PixelQ4 from scale_src->rows[y] into a destination. In mp_copy_all the destination is scale_dst, a raw pointer. In mp_copy_horiz it is scale_tmp, which is probably a smart pointer, since I need .get() to hand over the ImageQ4*. Nothing else differs between the two loops. mp_copy_vert probably has a similar shape, and I should check whether it can use the same helper or whether its bounds or source differ.

I'll put a small copy_rows(to, from, first, last, pixels) in the anonymous namespace next to the column scalers, so it stays file-local. It keeps the inclusive upper bound and the size_t cast before multiplying by sizeof(PixelQ4). The pixel count stays an explicit parameter, not derived from either image, so the call sites keep copying scale_dst_size pixels exactly as today. An empty range where first > last still does nothing. A test should confirm that for a scale that needs no work on one or both axes, dst or tmp rows match the source over the first scale_dst_size pixels, for any split of row ranges across threads.